Our UI tests answer the program's message boxes through a shared test answerer, but by default it quietly acknowledges any warning or error nobody expected. A test can pass while the window shows a box that should not be there. Colour choosers are answered by a separate scoped helper and are not recorded with the other dialogs. Any dialog a test did not plan for should now fail that test unless the test says so. Colour choosers should be answered and recorded the same way as messages, files and printing. The calibration page tests must keep passing under these stricter rules.

Today SeamAnswerer starts with m_failOnUnexpected set to false. When no answer is queued, a warning or error is acknowledged, a confirmation gets the default, and the test goes on. The calibration tests lean on that without saying so. typeDistance clears edSi with a backspace and types character by character, so the field passes through texts that are not numbers yet: the empty string, a lone "-", or something like "2,9E". Each one raises a warning that no test ever declared. Colour choosers go through ColorDialogAnswer, a scoped object that holds one answer and keeps its own count and initial colour, apart from everything else the answerer records.

I am making failure the default and folding colour choosers into SeamAnswerer, with a queue of answers and a list of the colours each chooser opened on. Once unexpected requests fail, every silent warning in this file shows up, and I have to decide for each one whether it is expected. I could queue one answer per warning while typing, but that count depends on each keystroke and on how the validator treats partial input. It would be brittle and would not say what the test means. So typeDistance takes the answerer, turns failing off only while the text is being typed, and turns it back on at the end. A comment there explains why the intermediate texts warn. Every call site has to pass m_fixture->seams.

invalidDistanceRestoredOnExit already counts warnings on purpose. There I switch failing off just before the wrong text is typed and back on after the backspace that empties the field and adds one more warning. Failing is then on again before chkBoxPt2 is clicked, so leaving the field and getting " 2.00E+0" back must happen without any message. That is worth pinning down. identicalPointsAreRefused expects exactly one error with kIdenticalPointsMessage, so I queue an answer for it with answerNext(true) rather than letting it pass as unexpected. scaleClickWithUnparsableField clicks the surface while the field holds "x". The message it raises gets a queued answer the same way. I expect the queued answer to be used up by an error or warning just as by a confirmation, but I should check that in onMessage.

One edge case: typeDistance only restores failing if the typing finishes. A QTest failure in the middle returns early, but the test is already failed then and the fixture is rebuilt, so probably nothing leaks into the next test. I still have to look at how the fixture is set up to be sure.

Elsewhere, failOnUnexpected loses its default argument, so every caller must pass a bool. That makes the two directions explicit at each call site. The constructor and destructor of SeamAnswerer install and reset a ColorDialogSeam answerer, and clear() empties the colour queue and the colour request list. segmentColour queues magenta instead of building a ColorDialogAnswer. The window-mark and export-dialog tests move the same way and compare colourRequests() against the colours each chooser opened on. An application test that counts error boxes switches failing off itself.

The tests should pin down a few things. A colour chooser nobody answered fails the test, and a cancel leaves the colour unchanged. The distance field ends up with the same text, caret and green background as before. Unexpected messages during the exit check of invalidDistanceRestoredOnExit now fail it, where before they went unnoticed.